The instance semaphore's files in the runtime folder can be links pointing elsewhere. When they are, opening them writes to and locks whatever file they point to. Two names may also resolve to one file, so a start waits forever. The files must never be reached through such a link, and the semaphore must still work.

Today openFile passes the caller's flags plus O_CLOEXEC to open with mode 0600. A symlink at the final name is followed, so the lock or write lands on the link's target. If both the semaphore file and a unit file point at one target, two locks become one file and the start can block on itself. I add O_NOFOLLOW so the final link is never followed. I prefer it to an lstat check before opening because the check would leave a gap between check and open.

Refusing outright would break the start, and the semaphore has to keep working. So when open fails with ELOOP and the caller asked for O_CREAT, I unlink the link and retry once, still with O_NOFOLLOW. Unlink removes only the link, never its target. Without O_CREAT the open just fails. A link planted again between unlink and retry also just fails. The test plants links at both semaphore names and runs the creation in a time-bounded child. It checks that the semaphore is created with a count of 1 and that the target still reads "keep".